In the watershed parameters form, picking another watershed in the picture chooser while that watershed's bitmaps cannot be read leaves the form inconsistent. Only a bitmap replaced by another program clears the pictures. When the wait for the folder is given up or the folder is refused, the chooser shows the new watershed while the old watershed's curve and profile stay beside it, and that misleads the user. The chooser should go back to the watershed whose pictures are shown. Once the folder is free again, choosing that watershed should show its own pictures.

Right now cbxImgCHpChange reads the pictures through ui::runCommand and catches only base::MadeFileReplaced. In that case it clears imgCHp and imgCP and rethrows. Any other failure propagates with nothing touched. The chooser's current index has already moved to the new watershed, so the previous watershed's pictures are now labelled as the new one. The case that matters most is a read that never started: the user gave up waiting for the folder, or the folder was refused. No picture is wrong then. Only the selection is.

I'll switch to a ui::Command object so that after any exception I can ask putBack() whether the read never began. If it didn't begin, I move the chooser back to the watershed the pictures belong to. I need signals blocked while doing that so the handler doesn't fire again. If the read was refused or failed partway, I clear both images, as the MadeFileReplaced case already does, and record the chosen watershed as the shown one. Clearing on every failure would be simpler, but it would throw away valid pictures over a passing hindrance. Reverting on every failure would be wrong when the read actually got going. Either way the exception is still rethrown.

To revert, the form has to remember which item is shown, so TfrmWshPrm gets a shownWatershed_ index, with -1 meaning none. btnYesClick resets it to -1 when it clears the pictures for a new run. After it fills the ids, it sets the index to the chooser's current index. A successful change records the chosen item. The test should cover each hindrance kind. In every case, choosing item 1 must leave the text at "4", keep the curve and profile images unchanged, and leave ui.verify() clean. Once the folder is free, choosing item 1 should show curva_7.bmp.